Text encoding between UTF-8 and UTF-32 is written several times over. The simulator, the client, the driver, the exporter and the test fakes each have their own converter. The colour helpers are also stuck under the simulator's tree. There should be one shared UTF-8 facility and one colour library that every part can use, so conversions behave the same everywhere.

In VirtualInstrument, SendUserMessage turns the user's UTF-32 text into UTF-8 through Utf32ToUtf8, which comes from sim/instrument/TextEncoding.h. It takes a pointer and a length. The same kind of work is done elsewhere by client/Utf8.h, by driver/TextConversion.h, by exporter::SanitizeUtf8, and by a hand-written loop in FakeDevice. These copies can drift apart, for example in how they treat surrogates or code points above U+10FFFF. I am moving the colour code out of sim/colour into a shared colour library and giving it a Utf8 header. Every caller can then use colour::EncodeUtf8, DecodeUtf8 and SanitizeUtf8.

Here that means switching the include to colour/ExrCorrection.h, dropping TextEncoding.h, and passing the std::u32string straight to colour::EncodeUtf8. JobStore gets the same treatment. The old headers and the build targets probably need cleaning up, and I should check that nothing else still includes them. Tests should pin down the behaviour on invalid code points; the fake's comment says it turns them into U+FFFD. They should also check that a plain ASCII message still logs unchanged after the "user message: " prefix.